Settings that log in with OAuth 2.0 have no way to get a token from the main dialog. The password box is disabled and only points at OAuth. We want a sign-in button on the main dialog. It should work only for an OAuth setting and run the provider sign-in for the selected setting. Tests must be able to check this without reaching a real provider.

The main dialog already disables the password edit for an OAuth setting and puts an OAuth hint in its placeholder, but the user cannot start a sign-in from there. I'm adding a push button that is enabled only when the selected saved setting uses OAuth. Its handler works out the provider endpoints for that setting, reports a message if they are incomplete, and otherwise runs a sign-in dialog. Running that dialog for real would contact a provider and block on exec(), so I'm putting it behind a protected virtual. The test dialog subclass overrides that virtual and just records the setting number and token URL, the same way it already replaces AskUser and the socket calls.

In the test subclass I add the override along with two lists for what it saw: setting numbers and token URLs. The dialog test should pin down several things. Clicking sign-in on setting 1 records exactly one call, for setting 1. The token URL starts with the Microsoft common login path. Switching to setting 2, which uses a password, disables the button and clears the placeholder. The window-template tests also need one more control and one more tab stop.